A save can write a game that the load then refuses, and the slot is lost. This happens when the universe table names an entered world it does not have, has a non-integer "enteredWorld", or has no "worlds" array. It also happens when the entered world holds a land height, sun value or camera value that is not a finite number. The next load fails, and the player's last good save has already been overwritten. A save like this should fail with the same reason the load would give, and the slot should keep its last save to the byte. A world saved on its own should be checked the same way.

Today save_game writes "info", "uni" and the entered world's file beside their final names, syncs them and commits. Nothing asks whether those bytes would load. The load, however, checks the universe shape: a table with a "worlds" array and an integer "enteredWorld" that is -1 or one of its worlds. It also checks that land heights are finite numbers in range, and that the sun and camera floats are finite. So a script that sets universe.enteredWorld = 99999, or clears the worlds array, or a NaN in HeightmapData::hmap or camera_pitch, produces a save that commits and then never loads.

The cause is that the writer and the reader apply different rules. I do not want a second, parallel list of rules in the writer, because it would drift from the load. Instead I want the save to build "info" and "uni" in memory and read them back with the load's own reading code and checks, and to run the world head (version, land block, sun, camera) through the same reader the load uses. The save then fails with the load's exact reason and touches nothing on disk. That means the universe check and the finite-float read become shared pieces that load and save both call. The error text is the load's reason prefixed by the save's usual header: "Error saving the game:\n" for the universe, "Error saving the world:\n" for the world file.

There are edge cases. "enteredWorld" as 1.0 must fail as not an integer, so the check needs the type to be OT_INTEGER, not just a getinteger that succeeds. A missing "worlds" key and a "worlds" that is a string give the same message. -2 and a count-sized index are both out of range, and an empty array with an entered world is out of range too. The height message names the cell, "(3, 0)" for hmap[3]. save_world used alone must also refuse a NaN camera_heading and leave the existing file byte-identical.

The header comment describing the save steps needs a new step before writing, and the save_game declaration comment should say that "info" and "uni" must pass the load's checks first. It probably also helps to record there that a world from an unfinished generation is not written.

The test loops over each bad change. For each case it starts a fresh game with world 1 entered, saves, and snapshots the slot folder. It then applies the change and expects save_game to fail with the header plus the exact reason. It expects the folder to be unchanged and the slot to still load into world 1. Finally it saves a world alone, sets camera_heading to NaN, and checks that save_world fails and the file bytes are unchanged.